The waybill-cli usage text is a hand-maintained string in main that easily drifts from the commands. The help should be generated from the command table instead, and it should wrap cleanly and also yield a man page. As part of that, the detail command's generators, with their variants and fields, need to be listed in the help.

Right now main prints a fixed raw-string usage block in which every command's text is laid out by hand. The detail command keeps its own table, reached through Generators() inside its source file, which gives each generator's name, variants and fields. Nothing outside that file can read it, so the help would have to copy those names and would go out of date whenever a generator changes. I'll have the commands header include cli/CommandHelp.h and declare DetailGeneratorWords(), which returns one GeneratorWords entry per generator. That keeps the Generator type private, and the help code gets only plain lists of words.

The function copies the variants and fields into vectors in the order Generators() gives them. The main entry point then has to pass this list to the help writer in place of kUsage. A test should check that each generator shows up along with its variants and fields.